Molding a function value writes its body by fetching the block mold handler by hand and quietly skipping the body when that handler is missing. Function molding should use the same shared mold path as every other value, so the body is always produced consistently.

In native_mold's function branch, after writing "func " and the spec, I push a copy of function_body and call action_of<Act::mold> on the body's type directly, passing nullptr for the part argument. The call only happens if the body is a T_BLOCK and the handler is non-null, so a missing handler would drop the body without any signal. That duplicates what mold_dispatch already does, and mold_dispatch looks the handler up with action_required, which is probably stricter about a missing handler.

I'll route the body through mold_dispatch with only false and the current all, flat, limit and indent, keeping the T_BLOCK check. Since mold_dispatch now takes a trailing part argument, I'm relying on that having a default so this call can leave it out. mold_dispatch also runs text_output on out first, and that calls string_make. I still need to confirm this keeps the "func " and spec text already in out rather than starting a fresh string. A test should mold a function and check the full "func [spec] [body]" text, including with flat and all.